The profile property check wrongly reports "a write removed or moved lines" on valid writes to files that repeat a line, such as the same key in two sections. It is also too loose to catch real damage. It should accept exactly the edits a write may make.

KeptInOrder walks the original lines and, for each one, takes the first match in the written lines from the current position on. Take "[S] K=1 z K=1 z" where S's K becomes 2. The first "K=1" matches the later copy at index 3, so the matching jumps ahead and the remaining lines no longer fit. Two lines count as skipped and the check fails. It is also lax, because it forgives any one dropped line anywhere. A full longest-common-subsequence comparison would fix the false failures, but a write only touches its own spot.

So I'll strip the common leading and trailing lines, capping the tail at shorter minus head so the two never overlap. What is left must be one line replaced by one, at most one line inserted, or two lines appended at the very end for a new section. I'll also check that TProfileIndex reads the same as the text, using the sentinel default.

The test should run files with repeated lines and blank runs against four kinds of write: a changed value, an unchanged value, a key in section T, and a brand-new section.